Exporting a large project to PDF produces a huge file. Every chart cell on every page is written as its own image, even though thousands of cells look exactly alike, and the PDF engine may also store those images as lossy JPEG. The exported PDF should stay small, with identical cell pictures stored only once, and without giving up any image quality.

Right now, DrawPage draws some chart cells straight onto the canvas and others into a scratch bitmap, then stretches cell.image() onto the canvas. The PDF writer gets a new QImage for every such cell, so it embeds each one separately. To avoid that I want a per-job store of the distinct pictures. When a picture equal to one already kept comes in, the store hands back the kept QImage itself. QPdfEngine should then recognise it as the same image and write it once; that is probably keyed on the image's cacheKey, which is worth a check. The store is a multimap keyed by qHashBits over the pixels, and candidates with the same hash are compared with operator== so a hash collision never merges two different pictures. Keeping the image is only a shallow copy. The next drawChartCell into the cell bitmap detaches, so the kept image stays as it was. That is why I return a kept reference rather than the reusable bitmap.

The store is passed as an optional pointer defaulting to nullptr, so the preview and other callers keep today's behaviour. ProjectPages::DrawPage forwards it, and PrintPages makes one for the whole job and also sets LosslessImageRendering. Tests should check three things: identical cells share one kept picture, different pictures count separately, and the benchmark's bytes-per-page figure stays small.